In this test file, two checks compare a loaded model against what was written, field by field, and each carries its own nearly identical copy of that comparison: CheckSaveThenLoad and CheckVariedForms. The copies have already drifted. Their failure messages are worded differently. Only the varied-forms check says which precision rule applied. Only the save-then-load check prints the formatted text of the real. I want one shared comparison that both checks use, with the same messages throughout. That way a failure reads the same wherever it comes from, and a future fix lands in one place.

Right now CheckSaveThenLoad and CheckVariedForms each flatten the reference model with ForEachField into a vector of int32_t and a vector of double. Both checks put the uint8_t chip address into the integer list too. Each then walks the loaded model with the same visitor and checks integers exactly. In CheckSaveThenLoad every real is checked with Within15Digits. In CheckVariedForms a per-real flag, exact[r], picks between bit equality (NaN matching by class, via std::isnan on both sides) and Within15Digits. Otherwise the two blocks match almost line for line. That duplication is why they have drifted. The messages say "saved as … loads as" in one and "written …, loaded" in the other. Only one shows tavoxa::FormatReal of the written value, and only the other names the precision mode.

I'll pull the comparison into one function placed just before CheckSaveThenLoad. It takes the written model, the loaded model and a const vector of bool for exactness. The two callers differ only in that rule, so the vector parameter covers both. An empty vector means 15 digits everywhere, and CheckSaveThenLoad passes {}. I thought about a boolean "strict" flag or a callback for the real comparison. But the varied-forms check already builds a per-field vector, and an empty vector gives the default without a second code path. A callback would hide the all-digits/15-digits label the message needs.

Indexing needs care. The old varied-forms code read exact[r] unguarded. In the shared version I test r < exact.size() before reading, so the empty vector from save-then-load is fine and any real past the vector's end falls back to 15 digits. That stays silent if someone builds exact too short, but it matches the documented meaning of an empty vector. The ints[i] and reals[r] indexing still assumes both models share one field layout. ForEachField should guarantee that since both are Loaded, but I'm not adding a bounds check there.

For the messages I'll use the "written / loaded" wording and fold in both diagnostics. The real-field failure will print the written value to %.17g, its FormatReal text, the loaded value, and which rule applied. The integer and chip-address messages take the varied-forms wording. That renames the save-then-load failures ("saved as" becomes "written"). Nothing should depend on that text beyond a person reading it, but anything that matches failure strings probably deserves a quick look. The parameters are non-const references because ForEachField hands out mutable references to the callbacks. The function is only read from, though, and it sits inside the anonymous namespace next to the other helpers.

Nothing else in this file has to change beyond the two call sites. CheckVariedForms still builds exact and runs its callback-count check first, then hands off. CheckSaveThenLoad still fails on a load error before comparing. The includes for std::isnan and FormatReal are already in use, since the removed code called them.

To test it, a save-then-load run should behave as before. Any real within 15 digits passes, and a mismatch message now includes the formatted text and "15 digits". A varied-forms run should still require bit equality where exact is set, still treat two NaNs as equal, and still use 15 digits elsewhere. One case worth pinning: a NaN written to a field not marked exact, which relies on whatever Within15Digits does with NaN, as it did before. I'd also check that an integer or chip-address mismatch from either path reports through the shared message.